The form framework and its tests still use cryptic inherited names: Mdl_Obj_Toggle, Mdl_Obj_Clear, Mdl_Form_Show, Date_Today, Cur_Code_U, the Z_Date/Z_Price/Z_Select widget classes, the cmdNew_Click-style handlers and the L_Data/S_Data/SMA hooks. Newcomers cannot tell what these do without reading each body. The API should read in plain English, and the data-window test should exercise it under those names. Behaviour must stay exactly the same. That includes the objectNames forms are designed with, such as TxT_0, Z_Date_0 and cmdSave, because existing designs depend on them.

Today the data-window test drives a small TestForm, a RecordForm subclass with fields, buttons and an optional grid, through the framework's free functions and RecordForm's handlers. It calls Mdl_Obj_Toggle to flip between browse and edit. It calls Mdl_Obj_Clear to empty fields, and Mdl_Split to build conditions. It calls Mdl_Form_Show to check rights and Mdl_File_Open for the file dialog. It presses cmdNew_Click, cmdEdit_Click, cmdSave_Click, cmdCancel_Click and cmdDelete_Click directly. TestForm overrides L_Data and S_Data, and its fields are Z_Date, Z_Select and Z_Price. Session state comes from Globals.h as Date_Today, Cur_Code_U, Cur_Form_Rights and Program_Title.

None of that is wrong in behaviour; the problem is legibility. The names say where the code came from, not what it does. I am renaming across the framework rather than wrapping the old names in aliases. Aliases would keep two vocabularies alive, and the aim is one readable vocabulary.

The mapping I'm using is this. Mdl_Obj_Toggle becomes toggleEditState and Mdl_Obj_Clear becomes clearFields. Mdl_Form_Show becomes showForm, Mdl_Form_Close becomes closeForm and Mdl_File_Open becomes chooseFileToOpen. Mdl_Split becomes splitCondition and Mdl_Keyboard becomes setKeyboardLayout. Mdl_Catalogue_Load becomes loadCatalogue. The handlers become startNew, startEdit, save, cancelEdit, deleteRecord and exitForm. The hooks become loadRecord, saveRecord and reloadList. Among the widgets, Z_Date becomes SolarDateEdit, Z_Price becomes AmountEdit and Z_Select becomes TableLookupField. The date field's KeyLost signal becomes entryDone. The globals move into Session.h, where Date_Today becomes Session::today and the user state becomes CurrentUser::code and CurrentUser::formRights. Program_Title becomes ProgramTitle.

The subtle edge is objectNames. The framework finds controls by name prefixes like "Z_Date", "Z_Price" and "Z_Select" in its toggledArrays and compositeFields tables. Those strings are design data, not class names, so they stay. The test likewise keeps naming its widgets Z_Date_0, Z_Select_0 and Z_Price_0 even though their classes change. A second edge is clearControl's fallback, which invokes a slot by string on lookup-style widgets. Renaming that slot from Clear to clear means the invokeMethod string must change too. Otherwise the fields silently stop clearing, because invokeMethod fails only at runtime. The test's check that lookup->text() and lookup->id() are empty after clearFields covers this.

Other things must move in step. Every caller of the old free functions and RecordForm handlers needs updating. The header comment listing recognised arrays has to be revised. The log strings inside TestForm ("L_Data %1", "S_Data %1") are only the test's own markers, and the keys table compares against them. I'll leave them as they are so the expected rows don't churn. While touching the file I'll also reflow long lines to the project's formatting. That is whitespace only.

The test should still pin down the same things, now under the new names. Toggling twice restores the designed enabled states and moves the cancel role. clearFields leaves dates at Session::today and empties lookups and prices. A failed save stays in edit mode with the typed text, and cancel reloads the first row. Close is refused while editing. Ctrl+S, Ctrl+N, Ctrl+P, F12 and Esc behave per state. entryDone from the date field moves focus to cmdSave. showForm refuses without rights and succeeds with them. chooseFileToOpen passes ProgramTitle as the dialog title. If all of these pass unchanged apart from the names, the rename has preserved behaviour.